When a database set to read-only refuses a write, the user gets no plain message that says so. The error goes through the generic per-code texts. A connection the program already had and then lost, because the server stopped or the network dropped, is reported with the same words as a first connection the server refused. Those words tell the user to check the server and try again, and they do not name the database. We want a clear Spanish message for each case, naming the database when it is known. For a lost connection, the user should be told the program will reconnect by itself the next time the database is used.

Today `TextosErrorBD(const fb::FbError&)` checks a few errors first, among them the one where another program has the file open. It then treats any `fb::connectionLost` error whose ISC code is neither `network_read` nor `network_error` as a cut connection. That case gets a fixed title, "Se ha perdido la conexión con la base de datos", a body asking the user to check the server, and the engine's own line appended through `LineaMotor`. Everything else falls through to the code-based `TextosErrorBD(iscCode, message)`. A `read_only_database` error therefore gets whatever that generic path gives it, which probably does not explain that nothing was changed. A connection that was open and was then lost reads the same as one that never opened.

I will add two branches before the existing lost-connection branch. The first handles `fb::isc::read_only_database`. It names the database in the title when `error.database()` is not empty, otherwise it leaves the name out. The body says nothing was changed and asks the user to switch the database to read-write. The second catches `connectionLost` when `error.database()` is not empty, and only then. I take a known database as the sign that this was an attachment the program had, not a first connect. That one names the database and says it will reattach on next use once the server answers. Whether that reattachment really happens elsewhere still needs a look, so the wording stays honest. A first connection the server refuses has no database in the error, so it falls through to the existing branch and to the code texts for `network_read` and `network_error`. Those keep their own wording.

Three branches now append the engine line the same way. Rather than repeat the append each time, I will compute `LineaMotor` once and put the append in a small local lambda, `conMotor`. All three branches will use it.

Tests should cover four cases. A read-only error with and without a database name should give the right title and the engine line last. A lost connection with a database should get the new "reconnect" text. A lost connection without a database should still get the "compruebe el servidor" text. A `network_read` code with no database should still reach the per-code texts.